The JSON fuzz target sends each input to one of the reply handlers' addresses, picked by a hash of the text, but the seeds we generate for it ignore that. A seed written in the shape one address expects, such as a purchase reply or a user record, usually reaches some other handler, so the fuzzer starts with almost no input that gets past the first checks of the handler it was meant for. Every address-specific seed should reach its intended handler. The preset-update address also needs a seed of its own, and the generator should fail loudly if a seed cannot be placed.

Right now the seed generator writes the JSON replies as fixed strings: a preset reply, a clip reply, a user reply, and a group meant to match what the tests' local server returns for other addresses. The JSON target reads an input as text and picks an endpoint from its own table, using juce::DefaultHashFunctions::generateHash with an upper limit of 1 << 20, then taking the result modulo the table size. Nothing ties a seed's content to the address its hash picks. The comment "answers the other addresses with" even admits those seeds are only shaped like the replies. They get sent wherever their hash falls.

I can't change how the target chooses addresses. The hash is what spreads mutations over all the handlers, so swapping it for a lookup on content would take away that spread. What I can change is the seed text, without changing what it means. The JSON reader skips whitespace after the value, so I can append a run of white space until the hash lands on the address I want. This only works if the generator and the target use exactly the same table and the same hash. So I'm moving the table out of the target into a shared qvfuzz::replyAddressFor that both of them call. A copy in the generator would drift out of step the first time someone reordered the addresses.

The search counts n from 0 up to just under 1 << 16 and writes n in base four. Each digit adds one of space, tab, newline or carriage return. When n is 0 there is no padding, so a seed whose hash already fits stays as it is. Different values of n give different strings. Using spaces alone would only vary the length, and a run of spaces may cycle through only a few hashes, which could leave some addresses out of reach. Mixing four kinds of character avoids that. If no padding reaches the address, the generator prints a message to stderr and exits with status 1. I want that to be a loud failure instead of a seed that quietly goes somewhere else.

I still need to confirm two things in the target. First, that it builds its text from the bytes the same way save writes them: the padding is plain ASCII, so UTF-8 should give the same hash. Second, that the target's JSON parse really does accept trailing whitespace, including \r. The packs, session and scalar seeds have no particular address, so I'm leaving them unpadded and letting the hash choose.

Assigning addresses also forces some choices. The saved preset record goes to presets/upload_preset/, and the same record becomes a new updated-preset seed for presets/update/, which had no seed before. The error reply goes to clips/purchase, the same place as the clip purchase seed. The existing preset, clip and user seeds are padded for presets/get_preset/, audioclip/get_audio_info/ and registration/get_user_info/, which are clearly the addresses they were written for. The user-record seed goes to that same user-info address.

To test this, the check that matters is that each generated file, read back and passed through replyAddressFor, gives the address its seed was meant for. The generator's own exit already enforces this at build time. A second useful check is that each padded file still parses as JSON to the same value as the unpadded text.